The sources of the label printing code, its data file handling and its tools do not follow one formatting style. Include blocks are out of alphabetical order, some constructors with initializer lists and short functions sit on one line, and continuation lines are indented in different ways. The benchmark program is one example. Bring the whole tree into one consistent layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the benchmark source, the project includes are nearly sorted but not fully. "TBaseLabelPrint.h" sits after the base/ headers, and "data/TdxMemData.h" comes last, after standard/. Two printf calls also align their continuation arguments under the opening parenthesis. Elsewhere in the tree the same habits show up as one-line constructors with initializer lists, braces on the same line as class and namespace declarations, compact switch cases, and aligned trailing comments. None of this affects the compiled code.

I would rather run a formatter over every file than fix this file by file, because only a tool keeps the style consistent from now on. The rules follow from the target layout. Includes are sorted by character code within a block, so uppercase names come before lowercase ones. Continuation lines get a fixed four-space indent instead of alignment. Initializer lists break before each comma. Braces go on a new line for functions, classes and namespaces. Trailing comments are not aligned. Everything must be reordered in one pass. A header that only compiles because of the old include order would break the build, so I need to build everything afterwards. The check is that the benchmark's output and the data-file round-trip tool stay exactly the same. I should also look over the switch-case expansion in TBaseBorder::storeSide to confirm each case still ends in the same break or return.